When a sheet is read, each row's cell list is sized by guessing that it is as wide as the row before it. The first row gets no room at all. A row wider than the last one grows its storage several times, and a narrow row after a wide one keeps far more room than it needs. On large sheets with uneven rows this costs time and memory. Each row should be sized to the number of cells it actually has whenever that can be known cheaply, with no extra reads. The cells read must stay exactly the same.

Today `SheetBuilder::add` reserves a new row's cells when the row number changes. The size is zero for the first row and otherwise the size of the previous row's cell vector. It is a cheap guess, but it is wrong whenever widths vary. The reader already holds the next stretch of the stream in memory, though, and the records that follow usually belong to the same row. So the true count is often sitting in bytes that have already been fetched.

My plan is to count ahead from the current record. I step record by record through the bytes the window holds, read the type and size, and check that the first two data bytes carry the same row. A MULRK adds (size − 6) / 6 cells and a MULBLANK adds (size − 6) / 2. Each single-cell type (NUMBER, RK, LABELSST, LABEL, RSTRING, BLANK, BOOLERR, FORMULA) adds one. Any other type, a different row, a record shorter than 6 bytes, or bytes the window doesn't hold stops the count. The loop also stops once the count reaches `kMaxCols`. The look-ahead must not call `fill`, because refilling could invalidate the pointer to the record being processed. So I add a `held` accessor on `StreamSource` that returns null unless the window already covers the range. That keeps any pointer handed out earlier valid.

The alternatives are weaker. Buffering a whole row and then inserting it would restructure the builder and the order-tracking logic. A separate full pre-pass over the sheet would read everything twice. A count of zero means "unknown", and then I fall back to the previous row's width, so nothing gets worse than today. BIFF2 cell types like `kNumber2` aren't in the list, so those sheets simply take the fallback. That is acceptable.

The builder needs to know where the current record starts. It takes the stream as a constructor argument, and `readSheet` calls `build.at(r.offset)` before the switch on the record type. That call comes only after the depth check, so embedded substreams are skipped. I still need to confirm that `Record` carries that offset field. It probably matters little that a MULRK can push the count somewhat past `kMaxCols`, because only the reserve is affected. Out-of-range columns are still rejected in `add`.

Tests should pin down several things. Rows of differing widths, including a first row and a narrow row after a wide one, should each get capacity equal to their real cell count. A row whose records straddle the window edge should produce the same cells, just with a smaller reserve. A record from a following row should end the count. The cell contents must match the old output, including the out-of-order and overwrite cases. I also want a check that a look-ahead never disturbs the bytes of the record currently being decoded.